The driver that starts the program and waits for its main window has its own window search, a private EnumWindows callback with its own notion of a "main window". The shared e2e helpers already have a main-window finder, but it sits in an anonymous namespace, so other drivers cannot use it. Two copies can drift apart and disagree about which window counts. I want one shared definition of a process's main window, available to every driver, and this driver should use it instead of its own copy. Its behaviour, screenshots and messages should otherwise stay the same.

Right now the driver builds a small Window struct holding the pid and a found HWND. It polls up to 600 times, waiting 50 ms on the process handle each round and stopping if the process exits. On every round it runs EnumWindows with FindTopLevel. That callback takes the first window that belongs to the pid, is visible, and has no owner. The e2e helper file already has FindMainWindow, built on MatchMainWindow, and it can also search a named desktop. It is internal only because it sits inside the anonymous namespace.

So I move FindMainWindow out of the anonymous namespace. I declare it in the helper header with desktop defaulting to nullptr, which means the driver's own desktop. Then the driver calls e2e::FindMainWindow(process.dwProcessId) in the same polling loop and keeps a plain HWND. I delete the Window struct and FindTopLevel. The loop bound, the early break on exit, the caption read, ShowsSkinnedButton, the pixel wait, the screenshot and the WM_CLOSE all stay as they are, now using the plain HWND. The failure branch still lists the process's windows with ListWindow. I could make FindTopLevel public instead, but the helper is the more general one because it handles desktops, so that is the one to share.

One thing I need to check is whether MatchMainWindow uses the same rule as FindTopLevel: visible, no owner, and the first match wins. If it differs, this driver could pick a different window or none at all, and then the caption and skinned checks would change. I should look at what MatchMainWindow tests before relying on it. A test should pin down that the driver still reports the window as shown, with the right caption and skinned state, for a normal launch. It should also check that the no-window path still prints the window list.